A file whose name contains "&" (for example "R&D && co.ofd" or "Q&A.pdf") gets a tab whose title is wrong. The lone "&" vanishes and the next letter becomes a shortcut, and "&&" collapses to one "&". The tab should show the file name exactly as written.

Today InsertTab hands its text straight to QTabWidget::insertTab, and UpdateTabName passes view->GetTabShowFileName() straight to setTabText. QTabBar reads "&" in a title as a mnemonic marker. So a name like "Q&A" draws as "QA" with A as the tab's shortcut, and "&&" draws as a single "&". The fix is to escape every "&" as "&&" before any title reaches the tab bar. I'll add a small helper beside IsDocumentDrag and call it in both places. I won't escape inside GetTabShowFileName, because that name probably serves other purposes too, and a doubled ampersand there would leak into them.

Both paths need the helper. A modified file gets its "*" through UpdateTabName. The text tab made by ShowOfdText, titled "文本: " plus the name, probably goes through InsertTab. That still needs a look.

A test should open OFD and PDF files with names such as "it&amp;.ofd", "R&D && co.ofd" and "Q&A.pdf". It should check that the drawn title has no mnemonic and matches the base name. It should also check the title after the file is marked modified and on the text tab.